Settings are reached today through process-wide statics: any code can read or write a key and flush the shared store. That hides which parts of the program depend on settings. I want settings owned by whoever creates them and passed explicitly, so each program controls its settings' lifetime. The settings timing benchmark has to keep working against this.

The benchmark now calls the static accessor Settings::iconPreviewSize() and, at the end, the static SettingsStore::sync(). Both lean on a global store, which is what we are removing. Settings is becoming an object that is built over a store and handed by reference to the widgets, IconTileView and IconCollectionGallery among them. So this benchmark has to make its own SettingsStore and a const Settings over it, then take the key from that instance. The store's header is also moving from library to platform, so the include changes to match.

The timing loop stays as it is: it still reads and writes the same key and compares against the same limits. The final flush also changes, to store.sync() on the local store. I keep the QTemporaryDir and QSettings::setPath set up before the store is built, so the file it writes probably lands in the temporary folder and not in the user's real settings. Other benchmarks and tools need the same treatment. They either build a store of their own or use the settings their AppServices provides, and any window code needs the settings passed into its constructors.